Exporting and importing change sets can take a long time, and nothing shows how far the work has got or lets the person stop it. The work should report its progress and be cancellable without changing anything. The tests' scripted prompter must be able to record that progress and press Cancel.

The store's Prompter interface is gaining a progress call that returns false once the person asks to stop. The desktop prompter will show a progress bar with Cancel. The test double, ScriptedPrompter, answers questions from scripted lists and records busy state, but it has nothing for progress. Because the base version just returns true, tests could never cancel or check which steps were reported. The import tests need to cancel at a named step, such as "Unpacking ZEB_Import.7z", and then check that the last step reported was that one.

So I override Progress in ScriptedPrompter. It stores each step once, in order, since one step reports many times with rising counts. It also takes a step name to cancel at. Once that step is reported, the cancel answer has to stay: every later report, of any step, must also return false, so the work doesn't carry on. A sticky flag does this better than comparing against the step name alone. An empty cancel step means never cancel. The test then pins down one message, an unchanged main store, a kept archive, and the last recorded step equal to the cancel step.